Grouping results by value happens in two places: the results window and the csv/jsonl output. Each has its own code and rules, and they can disagree. A failed database is one example: the window files it only under its error message, while the writer also adds its rows. Both should follow one rule for which texts a database is filed under.

Today `TExecutaSqlsPorResultado::adicionar` builds a `TTrabalho` for each database. It copies `resultado.erro` into its own field. Only when the result did not fail does it take the first field of each row. `arquivar` then has a separate branch that files a failed database under `ObterGrupo(trabalho.erro)` and pops it. `TGravadorResultados` builds its values differently: the error first, then every row's first field. It also keeps its own hash, case folding and ordering to copy what the window does. I want both to ask `TAgrupamentoResultado::paraCadaValor` which texts a result files under, and the writer to take the groups and their order from `TAgrupamentoResultado`. That is better than patching either copy, because then they cannot drift apart again.

In the window, `TTrabalho` loses `erro`, and `valores` holds whatever `paraCadaValor` yields. The reserve is 1 for a failed result, so a failure probably yields just its message. The special branch in `arquivar` goes away: a failure becomes an ordinary value in the sliced loop and counts against the slice limits like any record. The header comments for both classes need rewording to point at the shared rule. A test should pin down three things: a failed database lands in the same single group in the window and in csv output, values differing only in case group together in both, and csv value order matches the window's.